File calls on a mapped drive hold on to the drive's settings and its root longer than the call that uses them. If an administrator repoints a drive root that is a symbolic link, or the root folder is replaced while the program runs, later calls can still act on, or check against, the old root. Each call should find the drive's root as its path names it at that moment, and nothing about a drive should outlive the call that used it. Whether a path is off the drive should still be answered correctly, including when the root itself is a link.

Today every path-opening helper (open_mapped_folder, open_mapped_entry, open_mapped, open_entry, playable_wave) takes os_.settings along with the MappedPath, and the root it checks against comes from the settings, probably as a DriveRoot that carries an open descriptor. off_drive asks os_.settings.real_root(m.root) before it walks anything and returns false straight away when there is no real root. Then it walks up from the path, or from its parent, to the deepest directory that exists, and compares that directory's real path with the root's real path. windows_form_of also calls real_root on the settings object for each drive.

The cause is that a drive root is a property of the settings object instead of something looked up when the call runs. The other files add a per-call root that opens the root path only when a walk needs it and closes it when the call returns. So the helpers no longer need settings at all, and I drop that parameter everywhere: here in create_directory, remove_directory, set_current_directory and get_disk_free_space, in the attribute and move code, in open_file, and in playable_wave. real_root then needs nothing from an instance. I make it a static member, OsSettings::real_root, and call it that way in windows_form_of and off_drive.

In off_drive I change the order. I keep the walk to the deepest existing directory, and once I have its real path I first test it against m.root as the drive table writes it. A real path has no links left in it, so a real path that begins with m.root lies below that root, and the answer is "on the drive" with no further lookup. Only when that test fails do I resolve the root's real path, and I return off-drive only if that resolves and the real path is not under it. This keeps the old answer when the root cannot be resolved, which is false, and it also handles the case where the root is itself a link as before: the textual test fails, and the real-root comparison decides. Most calls on a plain root then avoid the lookup completely. I leave the walk untouched: on ENOENT or ENOTDIR it keeps climbing, on any other errno it answers true, and it stops at m.root or "/".

Edge cases. When m.is_root is set, the walk starts at m.posix itself. A root whose path has a trailing component shared by a sibling, such as /a/b next to /a/bc, depends on path_under comparing whole components. That probably holds, but it needs a look. A root that is missing still yields false, as before.

Tests should cover these cases. A drive whose root is a link, repointed between two calls, is followed by the second call. A link inside a plain root that leads outside gives kErrorAccessDenied through open_error. A link that leads back under the root is allowed. A directory under a link root is not reported off-drive. Windows forms from windows_form_of are the same as before.